The Relvine contact import hands the importer a list of column names paired with values, and it truncates each text by hand to widths typed in place (60 for the names, 30 for the mobile number). The Outlook and CSV imports repeat the same column names and widths. Each import should instead pass a typed contact plus the fields it supplies, so that column names and widths live in one place and cannot drift apart between imports.

Right now the Relvine loop in Btn_Step2_WeiterClick builds a pair list for each entry, keyed by the strings "geschlecht", "vorname", "nachname" and "mobil". It wraps each text in TDatenModul::Text(TruncateText(..., width)) with the widths typed inline. The contacts data code is gaining a field enum with a constexpr column table that holds each name and width, and a static_assert that checks the table follows the enum's order. So the importer can do the truncation and binding itself. The remaining job here is to fill a TKontakt and name the four fields: Geschlecht, Vorname, Nachname, Mobil.

I build the field set and the TKontakt once, outside the loop, and overwrite the same four members for every entry. No value from one entry can carry into the next, because those four are assigned each time and only those four are written. NormalizeMobilnummer now runs on k.mobil directly. A test should check that an imported contact still comes out with the same four values as before, including a mobile number that is normalised first and then cut to 30 characters.